Two problems in the download scheduler. First, when downloading stops, or a row is requeued, reset or has its files deleted, the code removes whatever file sits at the row's path. That file may not be the row's own. It could be the file an overwrite was about to replace, or another row's finished download that now holds the same name. Only what the row itself wrote should go.

Second, rows should be named from the user's configured naming template, using each article's metadata. A name the user gave explicitly must still be kept as is.

Today `Scheduler::stop()` goes through the busy slot rows. For any row that is still Downloading and has a folder, it calls `QFile::remove(list.filePath(row))` and discards the kept parts. That deletes by path, not by ownership. If the row was overwriting an existing file, or its name has since come to point at another row's finished file, we delete something that isn't ours. The same by-path removal sits in `DownloadListOps::deleteRowFile` and in `DownloadFileActions::deletePartialFile`. I want one shared helper, `RowFiles::release(list, row)`, that removes only what the row itself wrote, and I'll use it at every one of these sites.

Why not just tighten the existence check? Because existence says nothing about ownership. Once every caller goes through the helper, the `QFile` include here is no longer needed. I keep the folder-empty guard in `stop()`, so a row without a folder never resolves against the root. The discard of kept parts stays as it is.

For naming, `prepareRow` currently only sanitizes the row's name. I'll parse `m_session.options().namingTemplate` with `NamingTemplate::parse`. When it parses and the row's `nameGiven` is false, the name becomes `naming->fileName(r.article, r.name, codec)`. Otherwise it falls back to the sanitized name. An invalid template therefore degrades to today's behaviour instead of failing.

Tests should pin down three things. Stopping during an overwrite leaves the old file in place. A row that has a given name keeps it. An unparsable template yields the sanitized original name.